When a file opened by OpenRegularFile or OpenNewFile fails partway through a copy, the error message leaves out the file's name. An example is "Unexpected end of" followed by nothing. Messages about these files should name the path again, so that users can tell which file went wrong.

Both functions get a descriptor themselves and then call QFile::open with that fd. When Qt opens a file by its handle, it drops the name, so fileName() comes back empty afterwards. DeviceName, which the copy code uses for "Unexpected end of %1" and "Cannot copy %1 to %2", probably falls back to the object name when fileName() is empty. The shared test expects DeviceName to return the path for both files, which supports that. I will copy the name into the object name just before the open call, while fileName() still holds the path. I prefer this to passing paths around separately, because every caller that uses DeviceName benefits without any change.

The header should note that fileName() is empty after these calls and that the name is kept in objectName(). This way no caller relies on the missing name. While I am in the copy routine, I will split the seek failure check so that each message carries the errorString() of the device that failed. A test should open a small source with OpenRegularFile and a target with OpenNewFile, check DeviceName for both, and then copy more bytes than the source holds. It should expect the message to name the source path.